Today, when frames arrive faster than the screen takes them, a frame drawn immediately can overwrite the previous one before it is ever shown, so frames get silently dropped. Each frame should reach the screen, so playback shows every picture rather than skipping some.

Right now showPicture always repaints synchronously. On the first picture it repaints the whole widget. Otherwise it repaints changingArea_ shifted by the top-left of contentsRect(). After that it tells screenSync_ the frame is drawn. The assumption is that the frame reaches the screen before the next pause. When a new picture comes in before the screen has picked up the earlier one, the immediate repaint replaces that earlier frame unseen. I want to ask screenSync_ whether the screen can take a frame (screenTakesFrame). If it cannot, I only schedule update(changed) so the next pump paints it, and I return without calling frameDrawn. If it can, I first announce the draw with frameWillBeDrawn(*this), then repaint and call frameDrawn.

I compute the dirty rect once, so both paths use the same region. I keep the full rect() for the first picture. Those two screenSync_ methods must exist on the sync object, so that side needs a look too. The deferred update probably needs the paint path, or the sync object, to notice the pending frame when it is later drawn. A test should feed two pictures back-to-back while the screen is still busy. It should check that the second is painted later rather than immediately, and that frameDrawn is not signalled for it early.